The patch file is read twice at start-up: once to check its checksum and once to store its entries. The two passes can disagree about which text they cover. The checksum stops at the first "E", but the entry pass can treat an "E" sitting between an index and its ";" as something to skip, so it stores values the checksum never covered. The entry pass also reopens the file and trusts whatever it now finds, even if the file changed after it was verified, or if no checksum pass ran at all. The entry pass should store only what was verified, and otherwise report a fault.

Today the test child `patch_pass` runs exactly one pass, `VerifyPatchFile` or `ApplyPatchFile`. The table test treats the two passes as independent. It expects the `apply` outcome and values from each row even when that row's checksum pass faults, and it runs the committed example through `apply` alone. That only works because `ApplyPatchFile` opens the file fresh and parses it with `ApplyPatchText`, with no link to what the checksum pass read.

There are two causes. The first is in `ApplyPatchText`: while skipping to the separator it stops only at end of text. A text such as "0 E80;123E0" therefore checksums over its head, while the entry pass walks past the "E" and stores 123. The fix is to stop at `kEndMark` there as well, which turns that case into a fault. The second cause is that the entry pass has no tie to the bytes that were verified.

I could make the entry pass recompute the checksum itself, but that repeats the first pass and still reads the file twice. A better fix is for the checksum pass to record the bytes it read, and keep them only on a match. The entry pass then reads through a source that ends, as a fault, at the first byte that differs from the recorded ones or lies past them. `VerifyPatchFile` and `ApplyPatchFile` switch to `VerifyPatchSource` and `ApplyVerifiedSource` with a global copy of those bytes, and `ApplyPatchFile` drops the copy afterwards. One result is that an entry pass with no verified pass before it sees an empty copy and faults at once. Because of that, the tests can no longer run the entry pass alone and expect a row's apply outcome.

That is why the child needs new modes. `run` does both passes in order, `apply` does the entry pass alone, and `changed` rewrites the file with a supplied text between the two passes. In `RunPass`, `changed` passes that text as a third argument. In the table test the second pass becomes `run`. The expected outcome is the row's `apply` outcome only when the row's checksum pass passes; otherwise it is the `verify` outcome. Values are expected only when the entry pass was reached. The committed example also moves to `run`.

The per-row `apply` column still describes the entry rules on their own, including rows whose checksum fails. So I add a test over `ApplyVerifiedSource` with a `TMemorySource`, using the row's bytes as both source and verified copy. It compares the applied result and the changed values with the row. The new rows cover these cases: the smuggled value after an index (checksum passes, entry pass faults, nothing stored); a smuggled entry after an index built with `WithSum` (faults after storing {12, 1}); and "12E;1E0" (both passes fault).

For files that change between the passes, I want to pin down several cases. An unchanged file applies all three values. A changed value or an added entry with a refitted checksum faults, keeping only the entries read before the first differing byte. A shortened file faults after storing {12, 1}, and so do CR LF line ends, with nothing stored. A change that lies only after the end mark still passes, because the entry pass reads nothing past it. In every one of these cases the file still exists afterwards. Finally, `apply` alone must fault and change nothing.